When the printer's device vanishes under the open port and something reappears at its path, the port simply reopens and reports itself open. Any device at that path gets taken back. Instead, it should be accepted only if it answers as the same printer did. Otherwise it should stay closed and say so.

Today checkDeviceBack only waits until the awaited path exists and then calls Open(). PortStateChanged passes every state straight on as stateChanged. So a different device plugged in at that node becomes the "open" printer. I want a trial. It sends ENQ, then reads the cash information with a correct check value, and compares the unique number if one was read before the loss. While the trial runs, a verifying_ flag holds back stateChanged and watchAfterFailure, because the trial itself reports the outcome. That keeps listeners from seeing a flicker of open-then-closed.

The unique number has to be learned from normal traffic, both packets and Ask answers, but never from a device on trial, or a stranger could teach its own number. A refused device stays refused until its path disappears. The flag must also reset if Open or the queries throw. A test should cover three cases: the same printer is accepted, a wrong number is refused, and a later unplug and replug is judged anew.